After pressing the button, the desktop window writes the rating file but never says where it went, so users have to hunt for it. The window should show, below the form, where the last press wrote the file. After a failed press it should no longer claim an earlier path. The text should stay until the next press, be selectable for copying, and show the full path when hovered.

Today the Qt MainWindow implements FileSavingView, but its interface has no way to report the path that was written. I'm adding a pure virtual ShowStatus to FileSavingView. RatingController::Press calls it after showing the rating: with session_.WrittenStatus() on success, and with an empty string on failure so a stale path is cleared. Because it is pure virtual, every FileSavingView must implement it. That means MainWindow, the Win32 WindowView and the recording test view. The Win32 one uses a static control with SS_PATHELLIPSIS.

In MainWindow I'm holding a QLabel pointer, statusLine_, named for tests. It is selectable by mouse so the path can be copied. It takes no focus, so Tab skips it. Its tooltip repeats the whole text, because a long path gets cut off in the label. The window grows to kClientHeightWithStatus, so the resize test now expects 327 pixels of height, not 299. The existing button and list geometries must stay where they are. A test should check that the label reads "Wrote" followed by the quoted default.RAT path.